When an effect's plug-in throws on the audio thread, the chain page and the effect cards still show its switch as on, as though it were still shaping the sound. A failed effect should show off, while the user's own on/off choice is kept. Switching it back on should let the plug-in try again.

At present the slot view helpers read the slot's fields directly. isLoaded compares instance against nullptr, showsOn returns the inverse of bypassed, and switchTo stores the inverse of on into bypassed. None of them know about the slot's failed flag, which the audio thread sets when a plug-in throws. So a failed effect's row and card still show on. Flipping bypassed to show off would overwrite the user's choice, which the new test requires to stay false.

I want the view to ask the slot instead, through isLoaded, isSwitchedOn and setSwitchedOn. The slot then owns the rule: switched on means not bypassed and not failed, and switching on clears failed. I still need to check that PluginSlot gets these members. The main component's timer should report new failures once and refresh the chain. Tests should pin that a failed slot shows off on both its row and its card while bypassed stays false, and that clicking the switch clears failed and makes the card active again.